When a game timer ticks, what the tick draws does not reach the screen straight away. It waits for a later repaint through the event loop. On an X server the field should show each tick's drawing right after the tick, in one piece, so motion stays smooth and current.

Today QtGameWindow::Invalidate hands the frame bitmap to PlayField::ShowChanges. That only records which rows differ and asks Qt for an update, so the pixels go out whenever the event loop gets round to painting. PlayField is gaining an X11 presenter that draws into its own native window. For that path I want to tell apart two cases: an Invalidate that happens inside a timer tick, and one that happens anywhere else. In the tick case, the field should hold the changes and push them all at once the moment the tick's Deliver returns. In the other case it can post a queued present.

So I add a ticking_ flag on QtGameWindow. I set it around Deliver in the timer lambda and pass it as the new atPresent argument. After the tick I call field_->PresentChanges(), guarded by Field() being non-null, because the field may be gone. Doing this at the window level, rather than letting every Invalidate post an event, gives one present per tick, even when the game invalidates several times. A test should check that an Invalidate during a tick posts nothing, and that PresentChanges after the tick shows the whole frame. It should also check that an Invalidate outside a tick is still shown later.